The Qt front end gives the performer no way to correct the beat tracker live. There is no tap tempo, no halving or doubling, no nudge, no marking of bar 1, no hold and no reset. The MIDI clock can only start on a beat, not on a bar. Performers need these corrections during a show, from both the buttons and the keyboard.

Today the QTempomind facade exposes anti-delay, MIDI sending and phase callbacks, but none of the engine's correction calls. The main window therefore cannot offer tap, tempo factor, nudge, bar 1 or hold. I am adding thin facade methods that forward to tm_tap, tm_tempo_factor, tm_nudge, tm_bar_one, tm_hold and tm_reset_corrections. Each one stamps the call with tm_get_engine_time, so the press time counts, not some later processing time. I am not letting the UI pass timestamps, because the facade already owns the engine clock. Every method has to tolerate a null engine. nudge takes milliseconds and converts them to seconds for the engine. corrections() copies text from tm_get_corrections into a fixed 128-byte buffer and returns an empty string when no engine exists.

In the window, the buttons need matching slots and window-wide shortcuts with auto-repeat off. A held key must count as one press. A timer has to refresh the corrections text, because the tracker can change it on its own. Start-on-bar must persist in settings. A live test should check that taps from the MIDI control port at 120 BPM on every other beat give a 60 BPM clock aligned to the tapped beats, and that bar 1 resets the bar phase at that point.